The grid map window's status line goes stale and is partly unreadable. The text for a picked cube stays up after the pointer has left the map or moved off that cube, and nothing says how many cubes are drawn in the part of the grid now in view. A long pick text is cut off rather than shown in full. When the user zooms, pans or resizes, the status line should stay in step with the view. Picked text should disappear once it no longer describes what is under the pointer.

At present GridMapView reports the cursor only through cursorTextChanged, which carries a description string. Nothing tells the window when the view moves: fit, zoomAbout and panBy change centreX_, centreZ_ or the zoom and just call update(). The window therefore has no hook to refresh a per-view summary. It also cannot tell whether the pointer is still over the cube that was picked. cubeAt answers a different question, because it finds the nearest outline within kPickDistance of the pointer. Once the pointer is inside a large footprint and away from its edges, cubeAt finds nothing.

I'll add two signals. viewChanged fires after fit, zoomAbout and panBy. It also fires on resize when userMoved_ is set; in the other resize case fit already emits it. cursorMoved(p) fires right after the cursor text on each mouse move. Two small queries go with them. overCube(record, p) tests whether p is inside the record's screen footprint widened by kPickDistance on each side. It returns false when no file is shown, when the record number is out of range, or when the record is not drawn. cubesInView queries the cube index against visibleWorld() and counts the hits. In the window, an empty cursor text or a cursorMoved that is not over the picked record clears the pick text, and viewChanged drives describeView.

For tests, overCube should be pinned down for a point inside a big footprint, a point just outside it within kPickDistance, and a point beyond that distance. It should also be false for negative and too-large records. Each view-changing path should be checked to emit viewChanged, and cubesInView should drop after zooming into an empty corner. One thing still needs a look: whether the resize emit fires before any file is loaded and whether describeView copes with that.